Several rough edges in the main window need fixing. When the auto-save file is deleted at exit, its .bak backup is left behind. After the startup tip is closed, and after each return to the Script tab, typed keys do not reliably reach the editor. Running a script does not always show the Results tab, and the previous run's time stays on screen while the new run is asking questions. Macros saved from the Tools menu only take effect later. Dialogs open in odd places. A window stored on a larger or missing screen opens out of reach. Some toolbar buttons have no image.

This work is mostly about pinning behaviour in the main window tests, alongside fixes in the dialog base, the toolbars and the modes. The existing shutdown test already writes the auto-save file named by `AUTOname` and checks that `OnExit` and `Shutdown` delete it. A second save leaves a backup beside that file, with the extension replaced by `.bak`. Nothing checks that the backup goes too, so I extend that test. I derive the backup name with `rfind('.')` so it follows whatever extension `AUTOname` has. The exit path probably needs to remove that file as well.

Focus is the next gap. With `m_TipOnStartup` set, `OnStartupTimer` shows the tip dialog. Once the user accepts it, activation has to come back to the main window, and the editor has to hold focus. The offscreen platform does not hand activation back the way a desktop does, so the test reactivates the window only when it has to. The test then types into whatever `QApplication::focusWidget()` is and expects "sel" in the script. It switches to Connect and back to Script and types "ect", expecting "select". That proves each return to Script puts focus back in the editor, not just the first.

For runs, I want the Results tab current while the run is still going and the time line empty. The previous run's time must not linger. A two-statement script makes the run stop and ask a question before it goes on. A temporary `SetMessageHandler` captures `Tabs()->currentIndex()` and `TimeLine()->text()` at that moment, then answers `IDNO`. Declining must leave both `CurrentMode()` and the tab index on Script. Otherwise the tab bar and the mode disagree, which is probably the real bug. The handler must be restored afterwards so later tests are not affected.

Macros saved through `ID_MACROS` should work at once. I drive the dialog through `SetModalRunner`, find control 1169, the Ctrl-5 text, set "count(*) " and call `OnSave`. The test then checks the stored `UM5` and presses Ctrl+5 in the editor. The editor has to reload its macros after the dialog saves, rather than keep the copy it read at start-up.

Placement belongs in the dialog base. `Create` currently always calls `move(x, y)`. A top-level dialog should instead be centred on its owner when it is shown, unless `Load` restored a stored rectangle. The Settings dialog has no parent, so it needs a registered main window to centre on. Centring uses the frame size after the layout has settled, and it is clamped to the available screen. In the test the window sits near the screen's top-left corner, so the clamp is actually exercised. `Load` should pass stored rectangles through an on-screen correction for windows only. The test stores a placement at 5000,5000 and expects the reopened window's top-left on the primary screen, with its width still 560. I allow two pixels of slack when comparing frame positions, because frame decorations vary.

Toolbars last. The script toolbar currently gives a standard-style icon to only some of its buttons, and the rest show text only. I plan one helper that applies themed icons with a bundled fallback image, used by every mode's toolbar. The test walks every `QToolBar`, skips separators, and requires a non-null pixmap at the bar's icon size and a non-empty tip for each button. It also fixes the total at 29: Script 12, Results 10, Schema 3, Builder 4. That way, a lost button fails the test instead of passing it.